PDF pages with many item rows come out much larger than they need to be. Almost every stroke the Cairo-based PDF engine writes is wrapped in its own save, matrix and restore ("q ... cm ... S Q"), even when the drawing is only scaled by the same amount on both axes. On such pages, those repeated matrices make up most of the numbers in the content stream. Strokes should be written more compactly in that common case. Line widths, dash lengths, cosmetic pens and rotated, sheared or stretched drawings must look exactly as they do today.

Today `TRLMotorPdfCairo::Tracar` sets colour, cap, join and miter limit. It sets the dash pattern in user units, scaled by the pen width. It then strokes with whatever matrix is current. For a cosmetic pen it saves the state and calls `AplicarMatriz(QTransform())` so the width is in device pixels, and restores afterwards. For every other pen the stroke happens under the Qt transform. Cairo's PDF backend then has to emit a matrix around each stroke so the width and dashes come out right, and that is where the bulk comes from.

Cairo keeps the current path in device space once it is built, so changing the matrix just before the stroke does not move the geometry. Only the width and dash lengths depend on the CTM at stroke time. If the CTM is a uniform scale, possibly with a flip or a translation, I can switch to the identity matrix and multiply the width and every dash length by that scale. The result looks the same, and no per-stroke matrix is needed. I'll put this in a small helper, `EscalaUniforme`, which returns the scale, or 0 when `xy` or `yx` is non-zero or `|xx| != |yy|`. In that case the stroke keeps the current matrix and the unit stays 1, exactly as before. Rotations, shears and anisotropic scales keep their correct, if verbose, output. A 90° rotation has zero `xx` and `yy` but non-zero `xy`, so it falls back. A fully degenerate matrix also returns 0 and behaves as today. The exact float comparison only means a near-uniform matrix takes the fallback, which is harmless.

For cosmetic pens the helper returns `base_.xx`. That assumes the base device matrix scales both axes alike, which I believe holds, though it is worth a glance. The identity matrix plus that factor then replaces the `AplicarMatriz(QTransform())` trick. Save and restore now always bracket the stroke. Because the dash is set inside that bracket, the dash no longer persists after `Tracar`. `cairo_stroke_preserve` keeps the path, since the path is not part of the saved state. The header needs the new const member declared, and `<cmath>` is needed for `std::abs`.

Tests should render pages with a scaled (and flipped) transform and check that the content stream has no `cm` around the strokes. They should also check that stroke widths and dash lengths match the old rendering, that a rotated or non-uniformly scaled pen still comes out right through the fallback, and that a cosmetic pen is still at least one device pixel wide.